Four places in the main window open a file dialog that should start in the folder the user last used for that kind of file: saving an editor page, importing text onto the analysis page, saving the chart picture and exporting a PDF report. Each one repeats the same steps by hand. It looks up the folder, runs the dialog and stores the chosen file's folder for next time. This repetition is easy to get wrong whenever a dialog is added or changed. I want every such dialog to keep doing exactly what it does now, with the remembered-folder behaviour living in one place.

Today each of EditorSaveAsClick, DuanImportClick, ImgSaveAsClick and mnuF_pdfClick builds a FileDialogRequest and sets request.folder from DialogFolder with its own kind constant. The kinds are kTextSaveFolder, kTextOpenFolder, kPictureFolder and kPdfFolder. Each then calls RunFileDialog, returns on cancel, and otherwise calls RememberDialogFolder with that same kind and the folder of answer.fileName. That folder comes from a small local helper, FolderOf, which wraps QFileInfo::absolutePath. The kind constant appears twice in every handler, and nothing stops one of the two from drifting to another kind. A new dialog could also easily forget the remember step.

I'll add a member to TFrmMain, RunFileDialogOfKind. It takes the request, the kind and the answer pointer. It copies the request, fills in the folder from DialogFolder(kind), runs the dialog and returns false on cancel. On success it remembers QFileInfo(answer->fileName).absolutePath() under the same kind. It belongs next to DialogFolder and RememberDialogFolder, which are already TFrmMain members in the other source file. That file therefore needs QFileInfo and the header that declares FileDialogRequest and FileDialogAnswer, which I believe is editordialogs.h, though that is worth checking. The class header only needs forward declarations of the two structs, because the parameters are a const reference and a pointer. Once every caller goes through the new member, FolderOf and the QFileInfo include in this file have no users, so both go.

I considered two other ways. One is to make the existing RunFileDialog take an optional kind. But RunFileDialog probably has callers that do not want a remembered folder, so I'd rather not change its meaning. Another is to keep the calls in each handler and only share the lookup. That would leave the doubled constant in place. Passing the request by const reference and copying it inside keeps callers simple. Three of them can pass a braced temporary. ImgSaveAsClick still builds a named request, because it sets options and option for the picture scale before the call.

Behaviour should stay the same. On cancel nothing is remembered, just as before, because the early return comes before RememberDialogFolder. The folder stored is the folder of the name as typed in the dialog, not the name after SaveAsFileName adds an extension. It is stored before ConfirmOverwrite runs. A user who declines to overwrite still has that folder remembered, as today. RememberDialogFolder itself still decides whether the folder reaches the settings file or only lasts for the session. It keeps that check on whether GBK can hold the folder.

In ImgSaveAsClick the folder used to be set after the answer was declared. The order doesn't matter, since the answer is only an output. The picture scale handling after the call stays as it is.

Tests should pin down the four dialogs. Each should open in the folder last remembered for its kind, and remember the chosen file's folder under that kind and no other. Saving a picture, for example, must not change where the text save dialog opens. A cancelled dialog must leave the remembered folder unchanged. The test helpers for copying skins and choosing a skin are tidied in the same round. They are unrelated to this behaviour, but the tests need to still build against them.